Editing a master meter, in the modify dialog or directly in the grid, leaves the data inconsistent. A meter already in use elsewhere can be assigned, and the replaced meter stays marked in use instead of going to calibration. Renaming a master meter orphans its readings and can break customers who refer to it by name. Rows are also matched by alias or name rather than by the row itself, so deleting one of two same-named master meters removes both. Dialog and grid edits should enforce the same rules and touch only the chosen row.

Today modifyMasterMeter calls meterInUse on whatever meter the dialog names and then rewrites the whole row with "where 总表别名 = ?". It never checks that the meter is in stock, so a meter another desk has just taken can be handed out a second time. The meter the row held before stays in use forever. The name is overwritten with no look at G_抄表信息, whose register rows name the master meter, and no look at N_总表示数, whose readings are keyed by that name. The grid's 水表编号 cell repeats the same meterInUse shortcut, and its 总表名称 cell is a plain column write. deleteMasterMeter takes a name and a meter from the caller and deletes "where 总表名称 = ?", which takes every row sharing that name and all their readings.

The cause is that each path keys on a label instead of the row id, and the dialog and grid each carry their own partial rules. I want both paths to go through the same two steps, one for a meter change and one for a rename, and both steps should take the row id. The shared helpers already support this: storedValue and heldByAnother get overloads that take an id, and writeLoadedRow, carryRename and refuseWhileNamed are available. The stock check inside addMasterMeter moves into a requireInStock helper so that add, modify and the grid cell all refuse in the same way, using refuse() rather than result.refuse plus return.

For the meter change, I read the row's stored meter first. If the typed meter equals it, nothing happens, so re-saving a row does not trip the stock check on its own meter. Otherwise the new meter must be 正品. A meter with no E_水表信息 row still passes, because the check only refuses when a row exists with another state. I keep that behaviour as it is. The new meter is set in use, and the old meter, if the row had one, goes to 待校, just as a deleted master meter's meter does.

For the rename, I compare against the stored name. If the name differs, I refuse while G_抄表信息 still names the old name, because those register rows would otherwise name nothing. I carry N_总表示数 to the new name only when no other row keeps the old name, since readings belong to the name. Delete follows the same rule: it removes by id, and it drops the readings only when no row with that name remains. modifyMasterMeter then writes the row by id through writeLoadedRow. The figure column names have to follow the order of the checked values exactly as the old update statement listed them.

This changes both signatures. modifyMasterMeter gains an id, and deleteMasterMeter takes only an id, so the dialog callers have to pass the loaded row's id. Those callers still need a look. The grid list for 总表名称 moves out of the plain-column loop into its own cell. The texts.h include is probably there for trimBlanks, and that is worth confirming.

Tests should pin down several things. Changing a row to a meter that is not in stock is refused in both the dialog and the grid. A successful change leaves the new meter 在用 and the old one 待校. Saving with the meter unchanged neither refuses nor changes the meter's state. A rename is refused while customers name the master meter, and otherwise moves the readings, except when a second row still holds the old name. Deleting one of two same-named rows leaves the other row and its readings in place. Modifying or deleting a row that no longer exists is refused as gone.